The updater passes folders to the programs it starts as pc="…" and po="…", but it wraps them in plain quotes. A folder that ends in a backslash (such as "C:\"), or a name that contains a double quote, reaches the started program cut short or merged with the next parameter. Every program in the family should receive these folder values whole, however they are named.

In this file, a local Aspas helper puts the value between two double quotes and does nothing else. It builds the pasta_original and pasta_configuracao parameters in two places: when AtualizaSkyfetch restarts with terminar_instalacao=1, and when TerminaInstalacao launches the copied executable. When the started program splits its command line, a trailing backslash escapes the closing quote, and a quote inside the value ends the value early. The launcher's EntreAspas already handles the trailing backslash, but it is private to that file. Other callers use inline "\"" concatenation, for example the temporary-copy parameters, the monitor restart, the backup's monitor start and the autoupdate registration. The backup also goes through its own starter for this. Patching each site separately would leave the fix scattered.

My plan is to move the escaping into one shared function in runtime/linha_comando, next to the reader that parses these values. The idea is to rely on platform::QuoteArgument for the escaping, and to force the quotes when nothing needs escaping, doubling any trailing backslashes. I then drop Aspas here and call runtime::ValorEntreAspas at both sites, and likewise at the other sites. The test should build "pc=" plus the quoted value, split it with SplitCommandLine, and check that it comes back as exactly two arguments, that LeLinhaDeComando reads the value back unchanged, and that the output always starts with a quote. The cases to cover are blanks, "C:\", a trailing backslash after a folder, embedded quotes, backslash-quote, an empty value and a simple word.